Writing out the HTML code for a large image map is slow. Escaping attribute values, element text and status-bar script strings, and writing area coordinates and polygon point lists, take far longer than they should on a page with thousands of areas. The output has to stay exactly as it is now, character for character. That includes which characters are escaped, the rule that a trailing backslash in an attribute value is written as a numeric entity, and the separators between numbers and points. It should simply be produced much faster, so that exporting big maps no longer drags.

Right now every escaping routine walks its input one QChar at a time and appends to the output QString for each character. AppendAttributeValue, AppendElementText and AppendStatusScriptText all work this way. An unescaped character still costs one append, and so does each replacement. The number writers behave the same. AppendPoints calls AppendNumber for each x and y and appends the commas and the between-points separator one at a time. AppendCoordinates does the same through its small lambda, and for polygons it calls AppendPoints on Out. On a large map that adds up to millions of tiny calls into QString, and those calls, not the escaping logic, are where the time goes.

For escaping I want one shared loop that scans the text and, for each character, asks a per-routine callback whether it needs a replacement. The callback returns a QLatin1StringView that is null when nothing should be replaced. The loop keeps track of where the current run of ordinary characters starts. When it meets a replacement, it appends that run as a single slice and then the replacement. At the end it appends the remaining tail. Text with nothing to escape then costs exactly one append. The callback gets the index as well as the character, because the attribute routine escapes a backslash only when it is the last character, comparing against Last, which is Value.size() - 1. Ampersands are escaped only when Ampersands is TAmpersands::Escaped, so in the other case the callback returns null and the ampersand travels with its run. I considered reserving space in Out and keeping the per-character appends, but that only removes the reallocations. The per-call overhead, which is the real cost, would remain.

For numbers, a stack buffer of char16_t (a QVarLengthArray with 512 inline slots) collects digits and separators. The whole thing then goes into Out as one QStringView append. Digits come from std::to_chars, like AppendNumber, into a 24-char buffer, so the formatting is unchanged. The points loop keeps its std::exchange pattern so that separators appear only between points. AppendCoordinates builds everything in one list and appends once at the end. That covers both the fixed-value shapes and the polygon case, which now adds points to the same list rather than calling AppendPoints on Out. Lists longer than 512 characters spill to the heap, which is still far cheaper than one append per number.

Edge cases: empty input should append an empty slice and nothing else. A replacement at index 0 or at the final index has to produce empty slices around it and no stray characters. The last-backslash rule depends on the index being the position in the original view, which it is because the loop passes I straight through. Two consecutive escapable characters should give an empty run between them. asNone and asTraceRegion still produce nothing, and the final append of an empty list is harmless.

Other places in the project get the same treatment: the geometry key writes straight into a presized QByteArray, and the coords reader splits text by hand. Neither changes anything in this file. A benchmark for importing maps is also being added, which probably helps check whether this file's output path is still costly.

Tests should pin down byte-identical output. That means each escaped character at the start, middle and end of a string, backslash at the last position versus earlier, ampersands in both modes, and text with no escapes. For numbers, check negative values and the extremes of qint32, polygons with zero, one and several points using both a comma and another separator, and enough points to go past 512 characters.